The per-field equality index behind filtered lookups takes a great deal of memory on large datasets. It keeps a copy of every distinct folded key string plus one vector per key, and at around a million rows that is far too big. Indexed equality filtering should use much less memory and return the same matches.

Today each EqualityIndex maps the folded equality key string to a vector of row numbers. Both post() and the lazy rebuild in indexedMatches() push into that map. The memory goes into the duplicated key strings and a separate heap vector for every distinct value. I want to key on the hash of the folded key instead. Each hash maps to a small first/last pair, and the rows sharing a hash are linked oldest-first through a flat `next` array indexed by row, with UINT32_MAX marking the end. Appending in post() stays constant-time because we write through `last`.

Because several keys can share a hash, a lookup has to walk the chain and compare each row's equalityKey against the key. It must also skip deleted rows, since post() appends rows whole while deletions don't touch the index. Rows post() adds can sit beyond `next`'s size, so add() grows `next` before linking them. A rebuild resets the whole struct. Tests should cover keys that share a hash, deleted rows, rows appended after the index is built, and null values.